The engine's command type is one flat struct: a kind tag plus every field any command might need, such as pattern, row, track, note, slot, sample header values, transport mode and position, and payload pointers. Nothing ties a field to its kind, so a wrong field can be set or read without the compiler noticing, and the test mirror keeps its own copy of how each kind applies to a song. Each command kind should carry only its own fields, kinds should be checked by type, and the engine tests should build commands in that form.

Today every test helper builds a default Command, sets kind, and then fills whichever members that kind happens to use. cellCommand sets pattern, row, track and note. panelCommand reuses pattern and row for a transport request, along with mode and position. The sample-data test writes length, loopStart, loopLength, finetune and volume as loose members next to slot, bytes and bytesLo. None of this is checked: a Jam command with a stray pattern, or a SampleData command with its header left unset, compiles the same way. The document side has a similar looseness, since its Change::kind is a plain int with its own constants instead of the shared CommandKind.

The cause is that one struct serves every kind. I want Command to hold a variant body with one small struct per kind: CellEdit, SampleDataEdit, SynthEdit, TransportRequest, LaunchRequest, JamRequest and so on. kind() is then derived from the alternative held, not stored beside it, and get<T>() returns a pointer that is null when the alternative is wrong. The sample header values belong together in a HeaderFields member, so SampleDataEdit carries slot, header, bytes and bytesLo. One alternative was to keep the flat struct and add builder functions per kind. That would tidy the call sites but leave every field visible to every kind and the tag free to disagree with the contents, so it fixes nothing underneath.

In this engine test file, the helpers turn into one-line returns of the matching alternative, which convert to Command. Tests that need only a few fields declare the concrete struct, such as SampleDataEdit or JamRequest, set what matters and push it, relying on the same conversion. Where a test reads the note back out of a built command, it goes through get<CellEdit>() instead of a member. For the sample header, designated initializers on HeaderFields keep the five values named, which needs C++20 aggregate initialization. I should check the build already allows that.

Payload ownership needs care. Only SampleDataEdit (bytes and bytesLo) and SynthEdit (bytes) own heap buffers, and the engine hands them back on the return ring. Code that used to loop over c.bytes and c.bytesLo on any command now has to ask which alternative it holds. The test mirror is the clear case: it should collect pointers through a helper, and when it keeps a received copy it should null the payloads only in those two alternatives. The mirror's private switch that applied each kind to its song should go in favour of the engine's own applier, so both sides apply commands the same way and cannot drift. The document's Change should take CommandKind for its kind. Its local writeRegion and headerCommand helpers are probably no longer needed once commands carry a header struct. I'll confirm nothing else still calls them.

Edge cases: a default-constructed JamRequest must have sensible defaults, because the tests set only track, slot, period and volume, and track −1 still has to mean the cursor's track. A SampleDataEdit with only header.length set must leave the other header values at the defaults the old flat fields had. Commit stays a body-less kind, and the mirror still tests kind() against Commit.

The existing engine tests should keep passing unchanged in meaning. That covers staging-vector flushing, the sample region fill with bytesLo cut to the 8-bit plane, synth bytes that fail to decode leaving the slot inactive, transport and launch timing, gated jam notes, and no allocation after prepare when SampleData and Jam commands go through. Together they pin down that the typed commands carry the same data into the engine as before.